In vector mode, a page the vector calls cannot show as it is is now printed as images of its raster drawing, and the summary says so. The picture comparison test does not notice this fallback. Its PDF that fills text with a pattern would now pass by drawing images, not because the vector route drew it right. The test should check that each of its PDFs really goes through the vector calls, and pattern-filled text should leave this test, since it is now drawn as images. The grey-comparison code should also be shared, so the tests of the image fallback can use it.

The test prints page 1 of each PDF both ways at 600 dpi. It turns both PNG pictures into grey levels using the weights 306, 601 and 117 of 1024. It then requires a mean difference of at most 8 levels, and the count of pixels below 128 must stay within a tenth of the raster count. It checks that nothing was "drawn as boxes". It does not check whether the vector job drew a page as images. Vector mode can now do that for pages it cannot show: opacity below one, blend modes other than normal, soft masks, text used as a clip or drawn as outlines, and too many calls. Such a page would match its raster picture almost exactly, so the comparison would pass for the wrong reason.

The summary names pages drawn as images. I will probably match the phrase "as an image" in the run's output, as the vector job test is about to do. I'll add an expectation that it is absent for every PDF here, with the message "drawn through the vector calls". With that check in place, any PDF the route flattens fails loudly and is not counted as a vector success. The header comment should say this too.

One case changes. The pattern-fills PDF shades "Shaded text" with a type 2 pattern, and text filled with a pattern is now one of the things that goes as images. So I will drop the shaded text, keep the plain black Helvetica-Bold line (still at y 660, where it sat below the shaded line before), and keep the disc stencil filled with the blend. I will rename the PDF to PatternStencilPdf and its case to "held-out pattern stencil". The comment should point to the flattened-pages test for text filled with a pattern, and for transparency, which also now goes as images rather than being drawn opaque.

The flattened-pages test needs the same both-ways printing and grey comparison. Copying it would let the thresholds drift apart, so I'll move GreyPixels, Held, BothWays and PrintBothWays into a shared both_ways.hpp. The inline difference loop becomes a Compare returning a PictureDifference with mean, dark and darkWanted. The 8 and the 0.1 become the named constants kMeanGreyDifference and kDarkShare. The comparison itself must stay the same: the mean is the absolute difference summed over all pixels and divided by the pixel count, and "dark" means grey below 128. PrintBothWays keeps its fatal assertions, so HasFatalFailure after it must still return early. Held writes under root() and still needs fstream, which stays included.

The vector and raster paths, the dumped pictures path and the melvdump check stay as they are. Only the helpers' location and the new expectation change. I need to confirm that both_ways.hpp brings in what these helpers use (cairo, PrintRun, RunMelvprint, root()), since this file stops defining them.

The test should pin down three things: none of these PDFs is drawn as an image, their vector pictures still match the raster ones within the same limits, and melvdump still reproduces the drawn picture. The behaviour for transparency and pattern-filled text belongs in the flattened-pages test.